In the words window, the Annuler and Rétablir buttons sit at the end of the bottom button row, after Exporter and just before Fermer. That puts them far from the list they act on, and they come late in the Tab order. They should sit on the filter row, straight after the filter field, so Tab goes from the filter to the history buttons and then into the table. Ctrl+Z while a cell is being edited must also undo only the typing in that editor, never the last saved correction to the list.

Right now `buildList` builds the filter row (label plus `m_filter`), then the table, then the action buttons, and only at the very end calls `buildHistory()`. The undo and redo buttons therefore land after Exporter. The `lookAndNames` test pins that order: FilterField, WordsTable, Supprimer, Remettre à 0, Importer, Exporter, Annuler, Rétablir, Fermer. The placement follows from where the call sits, not from any real choice.

I will give `buildHistory` the filter row layout and call it right after `m_filter` is added, before `layout->addLayout(filterRow)`. The buttons then sit on the same line as the filter. The expected Tab order becomes FilterField, Annuler, Rétablir, WordsTable, then the row buttons and Fermer. I could fix only the order with explicit `setTabOrder` calls and leave the buttons where they are. But the visual spot is also part of the complaint, and moving the widgets keeps focus order and layout order together. Anything inside `buildHistory` that assumes the old position or the old parent layout still needs a look.

In the test, the expected list of buttons and tooltips changes order too: Fermer now comes before the two history entries. I have to check how the test enumerates the buttons to be sure this is the order it will really produce. The tooltip texts themselves stay the same.

The riskier edge is the keyboard. The history buttons probably carry Ctrl+Z and Ctrl+Shift+Z or similar. If such a shortcut reaches the window while a `QLineEdit` cell editor has focus, it would undo the saved correction instead of the keystroke. I will extend `correctionThroughTheEditor` to pin this. After the correction is saved, I reactivate the window, open the editor with F2, type "x" and press Ctrl+Z in the editor. The list file must be byte-for-byte unchanged. Then I press Escape and trigger undo through `list.key(Qt::Key_Z)`, and the file must go back to the original `Animaux` content. That shows window undo still works once the editor is closed. If the first check fails, the shortcut's context or how the window handles the key needs adjusting.